When a loader recurses and runs the same SELECT again while an outer query with that SQL is still reading rows, the connection hands back the same cached statement and resets it. The outer loop then loses its place. Nested use of one query should just work: each level keeps its own cursor and parameters, and the outer iteration carries on correctly.

Today `DBConnection::prepare` looks the SQL up in `m_statements` and, on a hit, calls `sqlite3_reset` and `sqlite3_clear_bindings` on it whatever its state. If an enclosing `SqlQuery` is still stepping that statement, its cursor and bindings are thrown away from under it. I plan to check `sqlite3_stmt_busy` on the cached statement. If it is busy, I compile a fresh statement that the caller owns and finalizes. I am adding an optional `bool* owned` for this, so a caller that cannot handle ownership still gets a clear "The statement is in use." error instead of silent corruption. I'm splitting the compiling out of `prepare` so both paths share it. Skipping the cache altogether would be simpler, but it costs a compile on every call on hot paths.

Now that a statement can outlive one call, the bound texts and byte arrays have to live as long as the statement uses them. So `bindParams` takes a `keep` vector. `SqlQuery` holds one, plus `m_owned`, and a `release()` that finalizes an owned statement or resets a cached one. `exec` needs the same treatment. On error it should finalize or reset. It should read the engine message before finalizing, and clear bindings when `keep` goes away. The test nests a `SqlQuery` with the same SQL inside the outer loop, runs a `QueryValue` mid-loop too, and checks that every outer/inner pair comes out in order.